The scope guards that undo loop-depth bookkeeping in the WHILE and FOR loops don't declare that their cleanup can't throw. Every such cleanup should state it, so leaving a loop, normally or by an error, keeps the loop count right.

Today do_while and EXECFOR bump active_loops_ before running the body. A ScopeGuard::on_exit then drops the count again however the loop ends, including when an error unwinds out of the body. The cleanup lambda only does a decrement, so it cannot really throw. But it isn't marked noexcept, and it runs from a destructor, probably often during unwinding. The guard's contract is probably being tightened to want callables that are declared non-throwing, and these lambdas must meet it. Adding noexcept is the cheapest honest fix. Decrementing by hand at each exit would lose the unwinding path. Catching inside the guard would hide real faults.

The same edit goes to every other on_exit user: exec_entry, eval_slot, both nest helpers and the argument release in eval_into. A test should check that after an error escapes a nested WHILE or FOR body, EXIT and LOOP outside any loop act as before.